The keyboard test reaches into the game screen through a public rules() accessor to read the marker cell and the seconds left. Production code has no use for that accessor, so the widget's public interface exists only to serve tests. The aim is to drop it from the public API while the keyboard tests keep walking the marker by keys and clicks, and keep checking the countdown, exactly as they do now.

The helpers walkByKeys and walkByClicks read w.rules().markerCell() to know where the marker is and how far to move. wholeGameByKeysAlone checks w.rules().secondsLeft() against 200 after pressing cmd_via. Every one of these goes through a public member of GameScreen. I want that member out of the public API. Rather than hide it and lose the tests, I'll route the test's access through a small probe type, GameScreenProbe, with a static rules(const GameScreen&). GameScreen would declare it a friend, or it would otherwise get access to the now non-public accessor, so only test code can reach the rules. I could instead expose only markerCell and secondsLeft on the widget. That still widens production API for tests, and it splits one accessor into several. A single probe keeps the test-only surface in one place.

In this file, each w.rules() call becomes GameScreenProbe::rules(w). The loop logic and the comparisons (row from % 10, column from / 10) stay the same. Elsewhere, the GameScreen header needs the access change and the probe's declaration, and other tests that call rules() probably need the same switch. That still needs a look. No new assertions are needed, because the existing walks and the 200-second check already confirm the probe returns the current rules state.